Some lines in the sources and tests run past the column limit that the project's formatter enforces, so a formatting check would flag them and diffs are harder to read. Reflow these lines to fit the limit without changing any behaviour or any test expectation.

In the FrmBase help test, one assertion checks that the help dialog text starts with "Stampa con dati inseriti ('Moduli in bianco' non settato)\r". It sits on a single line that runs past the column limit. The other sources have the same problem: long constructor signatures, QDir filePath chains, stream outputs and the Pulsante calls in costruisci. The fix is purely cosmetic. I want the layout the formatter itself would produce, so later runs leave it alone. Hand-wrapping to my own taste would only get reflowed again.

Here I break after EXPECT_TRUE( and indent the startsWith call on its own line. I must not touch the string literal or its trailing \r, because the test relies on CR-only line endings and also checks that no '\n' appears. In the other file, a long message literal is split into two adjacent literals. The compiler joins those, so the text is unchanged. The ComandoModuli include moves into sorted order with the other project headers. The tests stay the same and should simply keep passing.